When a page whose width or height is beyond what the JPEG format can store goes down the JPEG route, the save is simply attempted and fails. We want the conversion to refuse such a page up front with a clear message naming the temp file and the size limit, so users know why the page failed.

Today WritePageFile switches on the route's PageWriter and, for Jpeg, calls view.SaveJpeg(tempFile) directly. The imaging header now documents kJpegMaxSide as 65500, libjpeg's limit on a width or height, and says SaveJpeg fails for a larger bitmap. Because the cause is known in advance, I want to say so before trying, rather than letting the save fail and report something generic. I'll add a small helper, called just before SaveJpeg, that reads view.Bitmap() and throws Error with the "图像保存失败!" prefix, the temp file, and the pixel limit if either side is above kJpegMaxSide.

Edge cases: a null bitmap isn't judged here and is left to SaveJpeg. The comparison is strictly greater-than, so a side of exactly 65500 still goes through. The other writers (JPEG 2000, JBIG2 and the rest) are not touched. A test should check that a 65501-pixel side on the JPEG route throws with this message, and that 65500 does not.